The check tests that need a separate X server (16- and 30-bit screens, or no GLX) start it through xvfb-run with -a, which has to guess a free display number. They should get a server on a display it picks itself. The command's output and exit status must still be its own, so the tests stay reliable when several run at once.

Today the depth test and the "GLX extension not supported" case put "xvfb-run -a -s '…'" in front of runCommand. With -a, a free display number has to be guessed before the server starts, and servers started at the same moment probably race for the same number. Xvfb can choose the number itself and report it with -displayfd. So I'm adding a helper, inServer(serverArgs, command). It starts Xvfb with -displayfd 3 -nolisten tcp, sending fd 3 to a temp file, and polls that file for up to 600 rounds of 0.05 s. It runs the command with DISPLAY=:n, keeps $s, kills and waits for the server, removes the file, and ends with (exit $s). The command's status then stays the test's result.

The helper returns a brace group, so a suffix such as " --check 2>&1" would land after the closing brace, outside the command. Because of that, every entry in NotJudgedWhereItCannotSee now carries its own --check, and the loop appends only the redirect and the echo. The depth test passes " --check" inside the group too. If Xvfb never reports a number, DISPLAY comes out as a bare ":" with no number, and the command should fail to connect rather than hang. The tests should still pass at depths 16 and 30, and "GLX extension not supported" should still end in status 2.